The X11 editor tests' host plug-in and call log repeat the same lock-and-act boilerplate in every accessor. The plug-in keeps a call log as a member but only exposes a counting wrapper, so tests cannot read or clear its edit notifications the way they can for the controls' logs. As the X11 tests are merged into fewer, longer scenarios, I want these helpers shorter and more uniform. The plug-in's notification log should be reachable like any other call log. Behaviour must not change: every host-side call still runs under the plug-in lock, as a VST 2 dispatcher would.

Right now CallLog guards its vector with a std::mutex called mMutex, and Add, Count, Lines and Clear each take their own lock_guard. HostPlug keeps a CallLog in mCalls and forwards only Count to it. Each of HostOpen, HostClose, HostSetParam and ParamValue opens a WDL_MutexLock on the plug-in's mMutex and then does its one or two calls. Note does the same around the begin-edit callback it swaps out of mOnBegin. So the locking rule is spelled out again at every site. The log is also only half visible from the plug-in: a test can count "begin 0" but cannot call Lines or Clear on it.

I'll make HostPlug derive from CallLog as well as IPlugHeadless, so it exposes Add, Count, Lines and Clear directly, and I'll drop both mCalls and the forwarding Count. The one thing to watch is the name mMutex. HostPlug already uses IPlug's WDL mMutex through WDL_MutexLock(&mMutex), and a second mMutex from a second base would be ambiguous inside HostPlug. So the log's mutex becomes mLogMutex. Keeping a member plus a set of forwarders would also work, but every new accessor would need another one-line wrapper, and that is exactly the clutter I want gone.

For the repetition I'll give each class a small private template that takes the lock and returns whatever the callable returns: Locked in CallLog and WithLock in HostPlug. With an auto return type one helper covers the void bodies (push_back, clear, CloseWindow, the SetNormalized-plus-SetParameterFromPlug pair) and the value-returning ones (the copy of mLines, OpenWindow's handle, Value()). In Note the swapped-out std::function can go straight to WithLock. Passing it by value copies the function object, which is harmless here.

Count no longer needs its own loop under the lock. It can take a snapshot through Lines() and apply std::count, which means adding <algorithm>. The log mutex is then held only for the copy, which is fine for a test log of a few dozen lines. The count is of a snapshot, which is already the case for any caller that polls Count inside WaitFor.

Lock ordering stays as it is. Note appends to the log and takes mOnBeginMutex to swap out the callback. Only after both are released does it take the plug-in lock to run the callback. So the log mutex is never held together with the plug-in lock, and the editor thread's notifications can't deadlock against a test thread that is reading the log. The comment on the host helpers should now say that all three (open, close, and a host parameter change stored into the editor) run with the plug-in lock held, matching what the VST 2 dispatcher does.

Nothing here should change test outcomes, so the check is that the X11 suite still passes unchanged. That covers the counts of begin, automate and end per parameter, the re-entrant begin-edit callback run under the lock, and HostSetParam being reflected in the editor. The same suite is being consolidated at the same time: the key-mapping cases move into the pointer test, and the parent-destroyed case moves into the reopen test. That last scenario drives HostSetParam and HostClose after the window has gone, so it exercises these helpers directly.